Changing a pad's gain while it plays sounds different depending on the host's buffer size. The new gain is reached by the end of the block being rendered. With small buffers the change is almost a jump and can click; with large buffers it is slow. The same session can sound different on two machines. A gain change on a playing pad should glide to the new level over a fixed 20 ms, and the audio should be identical for any block size. A freshly triggered pad should still start exactly at its gain.

Right now the player's renderNextBlock reads the target gain once per block. When a pad restarts, lastGain snaps to that target. Otherwise, if lastGain differs from the target, it calls applyGainRamp from lastGain to targetGain across all numSamples of the block. It then stores the target as lastGain. If the gain has not changed and is not exactly 1, it applies a flat gain instead. The length of the ramp is therefore whatever block size the host chose. The current test even pins that down: halfway through one block, sample 8, is half the change.

The fix is to make the glide time a property of the player, not of the block. I am giving PadPlayer a ramp object, gainRamp, that is prepared with processingRate and a glide duration of gainGlideSeconds, meaning 20 ms. It is prepared in the constructor, and prepared again in prepare() under the renderLock whenever the rate changes. On a new start the ramp is reset to the target, so there is no fade-in. On every other block it only gets a new target, and then it applies its gain sample by sample across the block. A ramp that is part-way done carries over into the next block, because its state lives in the player. The exactlyEqual comparisons go away, and so does the compat include that existed only for them.

I could have kept applyGainRamp and tracked how many samples remain in the glide across blocks by hand. A self-contained per-sample ramp is simpler, and it gives the same numbers however the samples are split. That is exactly the property I want. The flat-gain path for an unchanged gain is folded into the ramp too. I need to check that a ramp sitting at its target still multiplies correctly, including at exactly 1.

There are some edge cases. The gain is still read only at the start of a block, so a change arriving mid-block takes effect at the next boundary. That is the only remaining way block size can matter. A rate change re-prepares the ramp. I should check that preparing does not throw away the current value and cause a jump on a pad that keeps playing. Retriggering while a glide is running should still snap to the gain, because the restart branch resets the ramp.

For the existing clamp test, the DC file has to be longer, 4000 frames instead of 1000. That way the pad keeps playing through several blocks and the whole 960-sample glide. I gather the channel-0 samples until I have a full glide. The first sample should be within one step of the old level. The sample at glide/2 − 1 should sit at the midpoint within 1e-5. The last sample of the glide should land exactly on the new gain, and the following block should hold it there.

The new test renders the same two-channel ramp file twice: once in blocks of 64 and once in blocks of 1024. Each run calls prepareToPlay again, starts the pad at 0 dB, and turns it to −9 dB at sample 1024. That point is a block boundary for both sizes, so the only possible difference is how the glide is spread. The test requires the two renders to match exactly, sample for sample, and reports the first sample where they differ. The test helper renderBlock needs to accept a block size; that still needs a look. The test also needs the vector header.